Reading dates from text breaks when the first number is zero-padded to three digits, such as a day or month written "005". The parser takes any first number longer than two digits as a year, ignoring the regional order. Such inputs should follow the settings, and the documentation should match.

In `ScanDate`, the year-month-day branch fires when `l1 > 2 || order == doYMD`. Any first number of three or more digits therefore becomes the year, whatever its value. Under `doDMY`, "005/03/2024" becomes year 5, month 3, day 2024, and the read fails instead of giving 5 March. The header comment for `TryStrToDate` and its siblings is also wrong today: it says a four-digit first number reads as year-month-day, while the code checks for more than two digits. Both need to be fixed together.

I keep the override for things like "2024/3/5" but also require `n1 > 31`, because no day or month can exceed 31. Such a number can only be a year. I prefer this to demanding exactly four digits, since a three-digit year above 31 still parses the same way. `doYMD` behaves as before. Tests should cover "2024/3/5" under DMY and MDY, "005/03/2024" under DMY, and the boundary between "031" and "032" as the first number.